Decoding spends too long on match copies and on the escape decision. Copies with offsets under eight bytes go one byte at a time. Longer offsets still finish their tail one byte at a time, even though most matches are only a few bytes long. The choice between a new symbol and one already seen pays for a full division just to read one bit. I want both paths faster, with output that stays byte-for-byte the same. A match copy must never write past the end of the match, because a refused stream has to leave the rest of the output untouched.

Today `CopyMatch` copies eight bytes at a time only when `Offset >= 8`, and then finishes with a byte loop. Any offset under eight takes the byte loop for the whole match. I plan to choose the chunk width from the smaller of the offset and the length: 8, 4 or 2 bytes, and bytes only when that value is 1. I will also drop the tail loop by placing the last chunk so it ends exactly at `Length`, overlapping the chunk before it. That overlap rewrites bytes that already hold their final values. Every chunk reads at least `Chunk` bytes back, so it only reads bytes that are already final. Taking the minimum with `Length` also means `Length >= Chunk` always holds for the chosen width.

I could instead round the tail up to a whole chunk and write past the match. That would be simpler, but it breaks the rule that a refused stream leaves the output after the match as it was. So I use the overlapping last chunk. `Position` can advance before the copy, because `To` and `From` are already computed.

The test has to sweep offsets from 1 to 20 against lengths on both sides of each chunk size: 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 23, 61 and 128. It compares against a byte-by-byte reference. The buffer is filled with a sentinel, so any write past `Position + Length` shows up. Starting at position 20 lets an offset equal the position, which the fault check (`Offset > Position`) still accepts. The test should also check that `Position` ends at 20 plus the length.

For the escape, `Uniform(2)` divides to find a value that `Code >= Range >> 1` already gives. A dedicated bit decode has to match it exactly, including when `Code` equals the step. That case must yield 1, the seen-symbol branch, and keep `Range - Step` as the new range. I want a test that ends the stream on that decision with nothing after it, so the code sits exactly on the boundary. Encoding "abcda" does this: the final `a` is already seen. Separately, lowering `LikelyShare` is a tuning change only. The existing Fenwa1 tests should still pass with it.